The search results list keeps its own hand-written hash table to spot rows whose key columns repeat. That table has its own probing, growth and free-slot rules, all separate from the rest of the project. It is one more piece of delicate code to keep right. Results should be deduplicated by the project's shared lookup table instead. The behaviour must stay exactly as it is: a row is added only when no existing row has the same key texts, with letter case counted, and each added row gets the next running number.

Today `Results` hashes the key parts with a multiply-and-xor over `std::hash<std::string_view>`. It then probes a `std::vector<Slot>` that starts at 1024 entries. Each slot holds the hash and a row number, and a row of 0 marks a free slot. When two hashes are equal, `holds` compares the row's key columns in `m_list` against the key. On a miss the row is built with its running number and appended through `addRow`, and the slot is filled. When more than half the slots are used, `grow` doubles the table and reinserts every entry. None of this is wrong in itself, but it is a private copy of logic that belongs in one place.

I'll hand that job to `tk::IdTable`, keeping the row numbers there as `m_rows`. Its `findOrAdd` takes the hash, a predicate that checks an existing id for equality, and a factory that makes the id to store when nothing matches. That fits exactly. The predicate wraps `holds`, casting the stored `std::uint32_t` back to `int`. The factory is the old append code moved into a lambda, so the row is only built and added when the key is new, just as before. `add` returns `.added` from the result. The key hashing stays in `Results`, since it depends on how the key parts are combined. I could have left the table in place and only fixed its details. But the same pattern already lives behind `IdTable`, and keeping two copies in step is the real cost.

With this, the `Slot` struct, `grow`, `m_slots`, `m_used` and the fixed starting size of 1024 all go away. Sizing and load factor become the shared table's concern. The constructor no longer needs to allocate the slots.

There are a few edge cases. The old table used row 0 to mean free. If `addRow` can ever return 0, that row's slot would have looked empty, and I'm not sure that could not happen. I need to check how `IdTable` marks empty slots. It should not depend on an id being nonzero, or it should be fine with the row numbers `addRow` gives. Row numbers pass through `std::uint32_t` and back to `int`, which is only sound while they stay non-negative and within range. That is worth a look at `addRow`'s return type. Keys that collide in their hash but differ in text must still both be added, because `holds` decides equality, not the hash.

A test should add rows with repeated keys and check that the duplicates are refused. Keys differing only in letter case should both be kept. The running numbers should count only the rows that were added. The test should also add enough distinct rows to force the table to grow several times, then check that every earlier key is still found after the growth.